A new registration's preload title inquiry sends "E" as its inquiry reason, meaning the dealer's own business with the vehicle being registered. The title inquiry refuses it with "PERMISSIBLE USE (INQUIRY REASON 01-14) REQUIRED". It should accept "E" alongside the numeric reasons so the preload can go through.

Right now InquiryDesk::titleInquiry reads PlateReq with value(), converts it to an int and flags a problem unless the number is between 1 and 14. "E" converts to 0, so the dealer-business reason always fails. That blocks every new registration's preload inquiry, even though this is a legitimate permissible use for that flow.

I'll read the field through upper(), as the VIN, title and plate fields already are, so a lowercase "e" counts too. I keep the integer range check and accept the exact text "E" as a second way through. I'm not turning "E" into a number or widening the range, because that would let other letters or out-of-range values pass. The problem message stays as it is. A test should check that "E" and "e" pass, that 01 and 14 still pass, and that 0, 15 and other letters are still refused.